Stochastic reproduction ticks are slow when the number of zygote types grows. Each tick rescans every Z·Z·Z offspring tensor entry: it checks finiteness, sums every pair's row, and loops over every column, even though most entries are zero. The work per tick should scale with the nonzero entries. Results must stay bit-for-bit identical and draws must stay reproducible.

Today every stochastic tick calls `reproduction_genetics_finite`, which runs `all_finite` over the whole offspring tensor. `add_zygotes` then takes a span of one pair's row, sums it, normalises every column and hands the full row to `add_split`. `wright_fisher_tick` also loops over all Z columns of each row and skips the non-positive ones. The tensor changes rarely, yet this work is repeated on every tick. I will derive a per-row summary once per stamp and cache it per thread for the last few stamps. The summary holds overall finiteness, row totals summed left to right from 0.0 so they match `sum`, and the increasing columns of each row's nonzero entries. NaN counts as nonzero, so the non-finite error paths still fire.

The deterministic form keeps reading whole rows and never builds the summary. In the stochastic form, only the listed columns get normalised and drawn. That calls for listed variants of the multinomial draws. It also needs an early return when every share underflows to zero, matching what `add_split` does. Both reproduction callers and their finiteness checks need updating. A test should pin identical zygote outcomes against the full-row path for a fixed seed, including rows with NaN or underflowing entries.